The `main` of the cep-atualiza command-line tool has grown into one long function. It handles the help, version and usage-error exits, picks and checks the work folder, validates the release folder, sets up the console and connection, loops over the databases and prints the outcome, all inline. It is hard to read and hard to change without breaking one of its many early exits. I want it split into small named steps, each doing one job, with `main` reading as a short outline. Every message, exit status and output must stay exactly as it is today.

Today `main` prepares the engine environment and watches signals, parses the options, and then, in one body, answers help, version or a usage error. It validates an explicit `--work-dir` or falls back to `DefaultWorkDir(ExecutableDir())`, catching `TInOutError`. It checks that a `--release-dir` folder contains `kTabCep` and `kTabMuni`. It builds the `TConsoleView`, the Firebird connection and the `TRunContext`, loops over `options.databases` collecting `TDatabaseRun` results, tears the connection down, and prints JSON or the table. Each stage has its own early return with its own exit code, so the code is long and the exit paths are easy to get wrong in a later edit.

I want to pull the pre-run decisions and the loop into functions in the anonymous namespace, next to `PasswordFor`, and leave in `main` the engine setup, signal globals and teardown, since those must stay paired. The first helper settles help, version and usage errors. It returns `std::optional<int>`: a value means exit with it, `nullopt` means carry on. That keeps the printing of `kUsage` and the error text exactly where they are now.

Choosing the work folder has two distinct failures, `kExitUsage` for a missing given folder and `kExitProcess` when no default can be made. So the helper returns the path and writes the status through an `int&`. An empty string signals failure. That is sound because a successful choice is either a non-empty path that passed `fs::is_directory` or the `DefaultWorkDir` result. The default is probably never empty, but I should confirm that `DefaultWorkDir` cannot return an empty string on success. Otherwise `main` would exit with `kExitCompleted` silently. An optional or a small result struct would avoid that assumption, but the out-parameter keeps the call site short. One subtle point is that the old code reused the local `workDir` for both the given and the default path. The new helper returns `options.workDir` directly when it is a directory, which gives the same value.

The release folder check becomes a function returning the `TFolderDataSetSource` or `nullptr` after printing the message. `main` maps `nullptr` to `kExitUsage`, as before. The assignment inside the condition keeps `folder` null when no `--release-dir` is given, so `EmbeddedDataSets()` is still chosen.

The database loop moves into `RunDatabases`, which takes the run context, view, options and data sets and returns the vector. The local `several` flag was set just before the loop and was also used for the final table. Now that the loop is its own function, the table condition in `main` has to compute `options.databases.size() > 1` itself. I'll keep `gCancel` and `gConnection` set around the call, so a signal during the runs still reaches the cancel flag. The interactive fallback on `options.answer` when stdin is not a terminal stays in `main` unchanged.

Since behaviour must not change, tests should pin down the exit code and stderr text for `--help`, `--version`, a bad option, a non-existent `--work-dir`, and a release folder missing either TABCEP.txt or TABMUNI.txt. They should also check that with one database no table is printed, with several the table follows, and `--json` wins over the table. Where feasible, a test should cover the `kExitProcess` path when the default work folder cannot be created.